Closing the Pelotune window while the Diagnostics page has put the power meter into the check's setting can leave the meter stuck in that mode, where it no longer measures power properly. The close should first wait for the meter's mode to be restored. Where the meter does not confirm this, the window should say so and let the user try again or close anyway.

Today the Diagnostics page only brings the mode back through its own Back and closeEvent path, via restoreMode. The window closing leaves check.mayBeSet() true and nothing puts the meter back. I am overriding holdClose so the window can ask the page to hold the close. If the check's Enter write is still on its way, and device->giveUp on its ticket succeeds while no Restoring request runs, nothing went out. In that case I call takenBack and let the close go ahead. Otherwise I set a closing flag and start restoreMode, unless a Back-started put-back is already Restoring. Then that put-back's end serves for both. When the restore ends in checkWriteEnded, closing takes precedence over leaving.

A failure is reported once, through mainWindow->closeHeldEnded with the new close-specific text, not through tellNotRestored. A cancelled put-back and meterLost both release the hold with closeNotHeld, so the window never waits on a meter that cannot answer. Tests should pin down each of these paths: give-up success, restore confirmed, restore not confirmed, cancelled, and meter lost while closing.